Two things go wrong when the settings file's path points at something odd. If a device or a pipe sits where the settings file belongs, reading settings opens it before noticing it is not a file. That can hold the station at start, and a COM port would have its control lines raised just by being opened. Such names should be refused without being opened at all.

When the existing settings file is marked read-only, saving still goes through the whole replace attempt before failing. It should fail at once with the same "access denied" the system would give, and leave nothing behind.

Today the read path in WindowsSettingsFile turns a folder away by name through IsFolder. It then calls CreateFileW with GENERIC_READ and full sharing, and only afterwards checks GetFileType for FILE_TYPE_DISK. The comment there already says a device or pipe would hold the station at start, but the check comes too late. By the time GetFileType runs, the open has happened. With a pipe the open itself may block, and with a COM port the driver raises its control lines on open. So the refusal has to happen on the name, before CreateFileW.

I'll use a name check from win_paths.h, which I include for this. I'm calling it NamesDevice; whether it already exists there still needs a look. Like the folder check, it runs before the open and fails with ERROR_INVALID_PARAMETER, the same code the later check gives, so callers see nothing new. I keep the GetFileType check as a backstop for anything not on a disk that a name alone does not give away. Its comment becomes more general.

On the write side, WriteReplacing already reads the target's attributes into old_attributes before it builds the temporary name. Right now a read-only target only fails at the move, after a temporary file has been written. I return ERROR_ACCESS_DENIED as soon as the attributes are valid and carry FILE_ATTRIBUTE_READONLY, so no temporary file is made. When the attributes come back as INVALID_FILE_ATTRIBUTES, because the target is missing, the write goes on as before. The store probably asks MayWrite first, so this is mostly a guard for direct callers. I also reword the comment on kMoveAttempts. The real reason for the retries is that any handle holding the file open blocks replacement, even a handle that allows deletion, such as another station reading it.

Tests should pin down three things. Reading a device name such as a COM or NUL path fails with invalid parameter and never opens the device. Writing over a read-only settings file returns access denied and leaves no ".tmp" file next to it. Ordinary reads, the missing-file result, and writes that create or replace a file behave as before.